The Pascal lexer and the C/C++ token list each build their own compile-time table that groups keywords by a small hash, so that a word is compared only against the keywords sharing its hash. The two builders are nearly identical copies, and each lookup loop indexes the raw start-offset and keyword-number arrays directly. We want one shared keyword index that both lexers use, with lookups that simply go over the keywords of a given hash. The classification of words into keywords and identifiers must stay exactly as it is today.

This file holds a consteval build_keyword_index that counts the keywords per hash slot and turns the counts into prefix sums. That gives first[h] as the start of slot h, and by_hash lists the keyword numbers slot by slot. The Pascal version throws when a hash reaches hash_slots. The token list has the same code, keyed by byte_sum over sum_slots, but without that check. keyword_or_identifier walks from first[hash] to first[hash + 1] and reads by_hash[i] to get each keyword number k. Everything else in that function depends only on k: the length check against compared, the case-insensitive compare through upper, and the cast to pas_token from keyword_first + k.

I plan to move the builder into a shared header as a template, make_keyword_index<Slots>, that takes the keyword array and the hash function. It will give back an object whose keywords_at(hash) is something a range-for can iterate, yielding keyword numbers. Each call site then shrinks to a single constexpr line, and the loop reads as "for each keyword of this hash". Because the hash is now passed in as an argument, keyword_hash changes from consteval to constexpr. That way it can be passed to the builder as an argument, just as the token list passes byte_sum. I would rather not hand over the raw first and by_hash arrays. That would spread the slot-bounds arithmetic across every caller, and that arithmetic is the easy place to make an off-by-one mistake.

The new template needs a closer look on a few points. It should keep the out-of-range hash check so that building a table with a bad hash still fails, and it now applies to the token list too. It must still fit keyword numbers and offsets in whatever element type it uses; the old code used uint8_t. The range for hash must also be empty for a slot that has no keywords. Callers pass a hash below the slot count: here the caller passes hash directly, and the token list guards with longest_keyword before computing byte_sum. While I'm in keyword_or_identifier, I'll put braces around the single-statement if.

For tests, every Pascal keyword spelled in upper, lower and mixed case should map to keyword_first plus its index. Words that share a keyword's hash but differ in spelling or length should come back as identifier. On the token-list side, "foreach" should still come back as the kind of "for".